The writer for line-based output can only write to a named file. It cannot send output to standard output, and it cannot take arbitrary bytes such as a ready-made block of text. The new query tool needs both so that results can be printed to the terminal or piped elsewhere. Closing a writer that targets standard output must not replace or abandon any file, and must leave standard output open.

Today TextWriter::open allocates the buffer and opens an output file through openOutputFile. When close succeeds it commits that file, and when a write has failed it abandons it. The only way to add output is putLine, which formats a numbered line into the buffer and relies on the tail area to fit any one line. The query tool's output path "-" means standard output, and its per-target results are built up as strings. So I need a second way to open, which uses STDOUT_FILENO, plus a flag (standardOutput) so that close skips both abandonOutputFile and commitOutputFile. Standard output belongs to the process, so close must also leave it open. The flag has to be reset in open() so that a reused writer does not keep the old mode.

For raw bytes of any length I want putBytes to copy in pieces no bigger than the space left in the buffer (capacity minus pending), and to flush with writeFullBuffer once the buffer is full. Stretching the tail reserve would not work, because nothing limits how long the text can be. The header then needs <cstddef> for size_t. Tests should cover text longer than several buffers arriving intact and in order, close leaving standard output usable, and close still returning false after a failed write.